The header comment on fatal_error says only that it is the one way the program ends early. It does not say which errors are still allowed to end a run. Readers cannot tell whether a new failure should call it or return a failure value. The comment should name the errors kept fatal and state the rule for everything else.

Today the comment on fatal_error covers its mechanics. It prints to standard error, runs the exit hooks, ends with status -1 (255), and on a thread holding a FatalDeferral it throws DeferredFatal and prints nothing. It never says when calling it is justified. Since other files probably now return failure values for most errors, the policy belongs here, where anyone about to call fatal_error will read it.

I am listing three cases by their message text. The first is memory that cannot be had: "Malloc failed", the new-handler, and the log-reading records. The second is an unclosed template tag, which the page generator reports from what the template copy returns. The third is a PNG library error or warning, which the chart pool and write_png report from what the PNG writer returns. The comment then says everything else is a message plus a failure value. The throw/print behaviour stays as written. The named callers still need a check that they really report these errors at their own level, because nothing enforces the comment.